At start-up over a share, the watcher reads every item file whole, even one the place's clock shows unwritten since well before a change the first look saw. On large databases this is a lot of needless traffic. A settled item file should be read by its header alone, and not read again by the first poll. The start-up cost test should hold the watcher to that.

Today the start-up cost test builds item files with a history of 3 and caps bytes read at n * 3072, which amounts to saying "a file of a few versions, read whole". That cap can't tell a whole-file read from a header read, because small files fit under it either way. So I am raising the history to 8, which pushes each file past 3 KB. A whole read would then blow the budget, and the test would catch it. The new bound is n * 1100 plus projects * 10000. The per-file part allows roughly a header per item file. The per-project part covers each project's item file and data file, which are still opened and read in full once.

The opens, reads and stats limits stay as they are. The comment above startUpCost_data needs rewording so it states the new promise: the header alone, and no second read. For the Windows shape, files stays at 500. The reader itself has to learn to take state from the header when the file's time is settled. Elsewhere I probably want checks that the header's newest version and check-outs agree with the full parse. I also want a check that damage in the newest record shows up only where that record is actually read.